The duplex PPD has to be copied by hand into the shared system folder before queues can be made with it. This is something every test fixture does. Queue creation should instead take the duplex PPD's location as a setting. That way nothing has to be planted in the shared folder, and the console's test twin can be pointed at the source-tree PPD.

Today the fixture in MainViewServiceTest copies VELMORA_DUPLEX_PPD into the system folder as "Velmora_duplex.ppd" during setup. It does this because the lpadmin side of QueueChanger presumably looks for the duplex PPD there. Other fixtures do the same copy. The real fix is for the lpadmin settings to carry a duplexPpd path, with installedSettings taking it from the options alongside systemDir. Given that, this test should stop copying the file and set changer.lpadmin.duplexPpd to VELMORA_DUPLEX_PPD next to server, systemDir and opPolicy.

The sibling fixtures for VirtualPrinter, SetupRemoteController and the headless console change the same way. The console gets a --duplex-ppd argument that only the test twin accepts, and an empty value is rejected. Setup no longer writes the PPD, so this test should still create queues with duplex. That would confirm the path is read from the setting rather than from the shared folder.